Number parsing in the command-line tool is inconsistent. The --automate parser has its own private "finite number, whole text" reader, and other options parse numbers their own way, so they accept and reject different inputs. Each option should accept and refuse numbers by one rule, so users see the same behaviour everywhere.

In the automation-curve parser, an anonymous-namespace helper, readNumber, calls strtod. It succeeds only when the text is non-empty, the whole string is consumed, and the result is finite. parseAutomationCurve uses it for both the TIME and VALUE halves of each point. Elsewhere, parseSeconds, parseParam and --tolerance-db each repeat the same strtod-and-end-pointer check inline, with small differences. parseParam uses strtof, and parseSeconds does no explicit finiteness test and relies only on its range comparison. I am moving the helper into the shared text module next to parseInteger as parseNumber, with the same semantics, so every caller goes through one definition.

Here that means swapping readNumber for parseNumber and dropping the local helper and the cstdlib include. The checks after it stay as they are: the float-overflow refusal on the value and the refusal of negative times. The text module needs cmath for isfinite. A test should pin that empty strings, trailing junk such as "1x", "inf" and "nan" are all refused as not TIME:VALUE, and that a value like 1e300 still gets the "too large" message.